Three windows (the key test, the scenario test and the key capture dialog) each grab and release the keyboard by repeating the same three steps by hand. They should share one way of doing this, so that taking and giving back the keyboard behaves the same everywhere and cannot drift apart when someone edits one copy.

Right now, when KeyTestWindow activates, it calls m_keys.attach(), turns off system keys with platform::SystemKeys::off(this) and sets app::keyboard_captured to true. On close it runs the reverse: m_keys.detach(), SystemKeys::on(), and clearing the flag. ScenarioTestWindow carries identical copies, and KeyCaptureDialog::done an identical copy of the release. If someone forgets one step, for example leaving the global flag set, the other screens would wrongly think the keyboard is still held. So I am pulling the pair into keys::take_keyboard(recorder, widget) and keys::release_keyboard(recorder) in a small HeldKeyboard header. Free functions fit better than a base class because the dialog and the test windows have different bases.

The call order has to stay attach, system keys off, flag set, and the release order detach, keys on, flag cleared. In closeEvent the timers and m_run still stop before the release, as they do now. The other files calling SystemKeys directly probably need checking for leftovers. A test should check that after take the flag is true and after release it is false, with the recorder detached.